When a message box comes up while another modal window of the program is already open (the memory scan, a file dialog), things go wrong. The window manager does not stack the box over that window, and Qt's modality of the older window can still claim input. The user may end up with two windows competing for input, or the box hidden behind the dialog. Clicking a close box on a window the box holds can also really close that window. The box should sit over the modal window that was in front, be the one window that takes input, and leave held windows open.

Right now, just before showing, the box drops its transient parent only when WmRaisesOwnerWithUnfocusedTransient() says the window manager would raise the owner. It keeps the old parent in owner_ and, on teardown, puts it back only if there was an owner and the box has no transient parent. When under_ is set, meaning a modal box was already in front as ours came, we ignore it for stacking. The window manager then has no reason to stack us over it. Qt's modality of under_ does not block our box either, while our hold blocks under_. I want the box to be under_'s transient whenever under_ has a native window, and to fall back to the existing null-parent path only for that window manager quirk.

Since I now set either null or under_'s window, restoring "if owner_ and no parent" is wrong. In the under_ case the box does have a parent, so the old owner would never come back. So I record that I changed it and, on teardown, set owner_ back whenever I changed it, even when it is null. A null owner_ just clears the parent I set.

On closing, the filter returns true for held windows, but a QCloseEvent starts out accepted. Swallowing it probably still lets QWidget::close go ahead, so I ignore the event before returning true. In the predicate that decides what counts as user input, a Close event only counted when it was spontaneous. Qt also marks some closes the program asks for itself as spontaneous, so I narrow it with AnswersUser(nullptr). That needs a check that AnswersUser handles a null argument as I expect.

Tests should cover several cases. A box opened over a modal file dialog should end up with that dialog as its transient parent, and its original parent should come back after it closes, null included. A close box on a held window should leave that window open. A close the program asks for should not count as the user answering.